The graphics recording API takes raw integers and bare, unscoped names for attribute types, compare functions, index formats and topology. Calls like RecordSetTopology(context, 4) or RecordSetIndexData(context, 1, ...) cannot be read at the call site, and mixing them up compiles silently. The API should take typed, scoped values, and every caller and test should be updated to match.

Today a VertexElement's type field is filled with bare enumerators like AttrFloat32. Depth compare takes GreaterEqual and the alpha-test constants take Always unqualified, and index format and topology are plain numbers (1 or 2, and 4). The header probably declares unscoped enums or ints, so any integer fits any slot. Moving to scoped enums (AttributeType, CompareFunction, IndexFormat, Topology) makes the compiler reject a wrong value and makes calls read as what they mean. That beats adding named constants next to the ints, which would not stop wrong values from compiling.

The cost is that every call site must qualify its names. In this test helper, Draws builds the two reference elements e0 and e1 with AttributeType::AttrFloat32 so they match what the font batch records. The memcmp on the captured element assumes the field layout and size stay the same, and that needs checking on the new enum's underlying type. FetchAttribute is still called with raw 0 and 6 as invalid types, so it probably keeps an integer overload or parameter. The existing tests should still compile and pass.